The window tests can only read control text through narrow, code-page-bound calls. That leaves it unproven that names no ANSI code page holds, such as Greek, CJK and emoji, reach the list view and log intact. Test helpers are needed to read control and list-item text as UTF-16, whatever code page the process uses.

Today the test helpers read window text and list-view cells only through the narrow path. Text(HWND) returns a std::string, and ListItemText sends LVM_GETITEMTEXTA into a char buffer. Whatever comes back has already passed through the process's code page. If a Greek or emoji name comes back wrong, I cannot tell whether the control holds the wrong thing or the read mangled it. The list view now inserts its items with LVM_INSERTITEMW from widened captions, so the check should read the control back in the same form.

I will add WideText for an HWND and for a TControl, plus WideListItemText with the same defaulted subItem, next to the narrow versions, and leave those as they are. WideText sizes its buffer from GetWindowTextLengthW plus one, then trims to what GetWindowTextW returns. WideListItemText uses a fixed wchar_t buffer and gives cchTextMax as its element count, not its byte size. Tests should pin down a CJK folder row, a Greek file row with a snowman, and the log's FAILED line, all compared as exact UTF-16. They should also check that language-file ANSI captions show as the right characters.